Forms that use light grey (0xC0C0C0) as a fill colour always render that exact grey. The user's system button-face colour is ignored, so these forms look wrong under any theme where the button face is not that grey. That grey in a form should be drawn as the system's button-face colour, and every other colour should stay exactly as authored. The existing border-style drawing also has no test.

Today colours from a form record go straight to drawing, so 0xC0C0C0 is painted literally. Forms written for the classic look use that grey to mean "button face". Under a different system colour scheme these panels stand out. I want one small mapping helper next to DrawBorderStyle in the form object code, declared in the header with a comment that explains the convention. It returns GetSysColor(SysColour::ButtonFace) for exactly 0xC0C0C0 and the input for anything else. Putting the rule in one helper is better than sprinkling the comparison into each drawing site. The callers that should go through it still need a look. I also want a PlatformWindow* parent field on the object for child controls, which needs a forward declaration.

The test should check the mapping against the system colours. The substitution must happen. ButtonFace must actually differ from 0xC0C0C0, or that check proves nothing. A near miss like 0xC0C0C1 must pass through unchanged. While I'm there, the test should pin DrawBorderStyle too. For styles 0 to 5 and -1 it should record exactly four DrawEdge calls, bump, etched, raised and sunken with BF_RECT, matching a reference log. Styles 4 and above, and negative styles, should draw no edge.